The scripted note-drag check sometimes picks the wrong track or acts too early. It can choose a drum track on channel 10, or a track whose notes mostly come late in the song, so there may be no usable note in the opening view. It can also start editing before playback has actually stopped. It should pick a melodic track with notes near the start, and edit only once the song is idle.

Today `DensestTrack` counts every note across the whole track, drums included, and returns the highest. That can select a drum part, which is a poor drag target, or a track that is busy late but sparse at the start. The drag acts on the first note in view, so what matters is density in the opening bars. I skip channel 10 and count only the first 8 bars. If every track is on channel 10, `best` stays at its initial 0, so the drum fallback holds without extra code. A non-drum track with zero notes still beats `most = -1`, which is acceptable.

The second problem is timing. Stop is requested, but the edit runs at a fixed 1800 + ms, and `SongEngine()` may still report the song as playing then. I could lengthen the delay, but that only moves the race. Instead, at the same moment I start a 100 ms polling timer, parented to the application. It returns early while `IsPlaying` is true, then stops itself and continues with the existing `nw` check and `HandleEdit`. If there is no song, it proceeds on the first tick.

Centering on the first note now lives outside `ArrangeWindow` in the note window code. That probably makes the point where the window settles worth a look. A test should pin down that the chosen track is not on channel 10 when others exist, and that the drag happens only after playback reports stopped.